The sources are formatted inconsistently. Line widths differ, some short functions sit on one line, comment spacing varies and ternary continuations are misaligned. Running the project's formatter rewrites many files. I want the code to match that formatter exactly, so reviews show only real changes.

In this file, the declaration of `command` wraps its parameters early. It puts `pin` and `device` on a second line, even though the wider column limit the other files now follow allows more on the first line. In `pin_index`, the `: -1` continuation of the long ternary sits one column off. It probably should line up under the `?` the way the formatter aligns such operands. The other files show the same kinds of drift: one-line bodies for `set_recorder` and `q`, long test rows and call arguments, and trailing comments with extra spaces before `//`.

I apply the formatter output as it is rather than hand-tuning the lines, so that a later run stays quiet. Nothing here changes behaviour. `pin_applies`, the argv that `command` builds and the masking logic are all untouched. What matters is that the existing tests still pass unchanged and that a formatter check over the tree reports no differences afterwards.